RunContext and RunStop sit directly in the top-level trevasc namespace, mixed in with the model, section and report code. They belong with the other run machinery. Every caller should refer to them through that grouping, and the whole codebase, including tests and benchmarks, should still build.

Right now ApplyLrfdDistributedLoads and WriteLrfdPerformanceTable take a plain RunContext&. That name resolves because the type is declared in trevasc itself. The functions also use ctx.problem, ctx.pile and ctx.files.report, so the members they reach stay the same. Only the spelling of the type changes. I am moving RunContext and RunStop into a nested run namespace. I could add a using-declaration in trevasc so the old unqualified name keeps working, but that defeats the point of the grouping. So I will write run::RunContext at every signature. These two functions live in trevasc, so the short run:: prefix is enough and I don't need the fully qualified name.

The same edit has to go everywhere the type appears. That covers the declarations in the headers for stiffness, response summary, section analysis, p-y curves and axial capacities, plus the section-namespace functions. Test helpers such as MakeContext and PileRun need it too, as do benchmarks and catch clauses on RunStop. The matching LRFD header probably declares these functions and also needs the qualified form, so I should check it. Nothing about behavior changes. The test is a clean build, with the existing tests, including the LRFD ones, still passing unchanged.